Scenario variables whose objects refer to each other in a cycle are never freed. When a load or rewind replaces the variables, or the player shuts down, such objects stay alive and keep counting against the VM's memory budget. Whole groups of objects that nothing outside them holds any more need to be released together, so that memory accounting stays right across loads, rewinds and exit.

Right now `walkReferences` visits each object or element reference in a value and passes the loaded target `Object*` to the action. `retainContainedReferences` and `releaseContainedReferences` are built on it, and both only need the target. For the graph release I plan in the object code, I need more than that. I have to count, per object, the references that come from inside the graph. Then I find the objects whose reference count is higher than the graph accounts for, and mark everything they reach as held. That needs a way, from outside this file, to enumerate every non-null reference slot in an object's data.

So I change the action to take the slot address and the primitive kind (kObjectRef or kElementRef). The object pointer comes first in both kinds, so a caller can always `loadObjectPointer(slot)`. Passing the slot instead of the target also leaves room to clear or rewrite slots later. The retain and release lambdas just load the pointer themselves, so their behaviour does not change. I expose `forEachReferenceSlot(object, visit)` through a `std::function` alias in the header. It walks from offset 0 using the object's own type, and does nothing for a null object. The existing null checks still skip empty slots, so visitors never see a null target. Tests should cover cycles through both object and element references, chains that are long, and graphs where an outside holder keeps part of the graph alive.